A VM browse through a hypervisor's backup set currently reveals whether a VM GUID exists under that hypervisor. A GUID that no VM of it has comes back with its database error even to users who may not see the hypervisor. The wanted behaviour: that error goes only to users who may see the hypervisor's client. Everyone else gets the same "not authorised" refusal they would get for a VM they may not see.

Today `convertParentVmEntity` runs in `prepare` before any permission check. When the GUID cannot be converted, its error text goes straight back through `errorReply`, so an unknown GUID is told to anyone. Failed job and archive-file selections are already handled differently. They go through `selectionError` and `refuseSelection`, which refuse unless the caller may see the named client. The VM case should join that path instead of getting its own gate. For a single path, I will route the conversion failure into the entity error and keep real path problems as plain errors.

The catch is that a parent-VM browse usually names only a backup set, with no client id or name. `refuseSelection` therefore has to fall back to the client of the named subclient or backup set, read through `readEntityKind`. If nothing is recorded it stays 0 and the request is refused. The header comment needs to say this. The test should cover both a known and an unknown GUID. A user without rights must get the same refusal text for each, while an authorised user gets the DB error for the unknown GUID and the VM's own subclient for the known one.